When a package's body reads something the comparison script leaves out, the script still writes CREATE or ALTER PACKAGE BODY, and that statement fails when the script runs. What is wanted is that such a body is left out with a warning, as is already done for other routine bodies. The package then keeps the header it is given and whatever body it already has, or none. Its callers still compile against the header. The script has to run cleanly, and what it leaves out has to be stated plainly.

In the package writers, WriteCreatePackages writes the body statement whenever the master has source. WriteAlterPackages writes it whenever the body changed. The only check is LeaveOutForKeptArray on the change as a whole, so a body reading a left-out column or object still goes into the script. I want the same treatment procedures and triggers get: call LeaveOutForWhatItReads with "the body of package X". I wrap that in a small helper, BodyLeftOut, and check it in both writers before the section opens. That way a skipped body does not leave an empty section heading behind. The header is still written, because callers need only it.

Dropping the body has two consequences. First, a trigger the server runs for the database that reaches such a package would fail every connection or transaction. The trigger writers therefore need their own leave-out through the package's LeftOut flag, with one warning each. Second, writing a header that equals the target's is the way the server lets go of a body. If the target has no body, there is nothing to let go of. So the header rewrite runs only when HeadersDiffer or the target has source. Otherwise the rewrite would be useless and would also empty database triggers for nothing.

That second point depends on extraction telling a let-go body from a live one. The server keeps the text after a header is written over it, so extraction should read RDB$VALID_BODY_FLAG and drop the source when the flag is zero. The round-trip differ also has to stop counting isql's SET TERM, COMMIT WORK and SET AUTODDL lines as differences when a section is present on one side only. Tests should cover three things: a package whose body is left out while its header and its callers converge, a database trigger reaching that package being left out with its warning, and the differ excusing the isql frame.